Every typed request keeps a shared copy of the whole wrapped protocol request alive until its reply arrives, only so it can quote the request's record if a reply of the wrong kind comes back. For training batches that whole request is large. Each call site also repeats the same wrap, queue and build steps. What is wanted is for calls to keep only the record they may need to quote, and to queue them in one uniform way across the client.

In grader_config_op, the GetGraderConfigRequest is wrapped in Request / FrontRequest / GeneralReq / FrontRequestWithoutTag, put in a shared_ptr, passed to connection().request, and then handed to RequestText::of<GetGraderConfigRequest> so the Call can later find the record inside it. The same pattern is written out in the model sender, in the background release, and in a private queue_call inside ProtocolClient. I am promoting that helper to a shared connection::queue_call<Record, V, Map = KeepPayload>. Once the request is encoded, it moves the record out and keeps only that record for RequestText. This is why find_record loses its const: the helper has to take the record out of the request. RequestText::of now takes the record itself, so the lookup that used to happen at render time, and its empty-string fallback, go away.

Here the call site becomes a single queue_call<GetGraderConfigRequest, GraderConfigResponse> call over the same wrapped request. The waiting and error mapping stay as they are. The release path can no longer check the result of request() directly, so Call gains refusal(). Tests should pin down two things: a wrong reply still quotes the record's debug text, and refusal() is null once the request was queued.